The save dialog for PDF export always opens in the user's home folder. When HOME is unset, the program may have been started from the root of the file system, and the dialog can then open somewhere the user cannot write, such as "/". It would be better to open in the Documents folder when one exists, then the home folder, then the folder the program was started in, and never in the root. If none of these is usable, it should open in the folder for temporary files, so that the suggested file name always points somewhere writable.

Right now pdfFileName builds the dialog's starting path as QDir::home().filePath(suggestedName). Nothing checks that the folder exists or can be written to. Without HOME, QDir::home() falls back to some other folder, probably the working folder or the root, and in the root case the dialog offers a file in "/". The user only finds out when saving fails. So picking the folder has to become a choice with checks and fallbacks.

I'll move that choice into a static QtPlatform::pdfFolder(), which pdfFileName joins with the suggested name. I'll try the candidates in order: the writable DocumentsLocation from QStandardPaths, then HomeLocation, then QDir::currentPath(). A candidate qualifies only if QFileInfo reports it as a directory, it is writable, and it is not the root. If none qualifies, I return QDir::tempPath(). QStandardPaths is a better source than reading HOME directly, because it already knows the platform's Documents folder. Checking isDir catches a HOME that points at a missing path. Because pdfFolder is a separate function, I can test it without opening a dialog. I'll return info.absoluteFilePath() so the dialog and the test both see an absolute path.

Edge cases to consider. Documents may not exist even when HOME does, so the home folder has to be the next choice. HOME may name a folder that does not exist. HOME may be unset while the working folder is fine. HOME may be unset while the working folder is "/", which must fall through to the temp folder. An unwritable Documents folder simply moves on to the next candidate.

The test should be data-driven and cover one row for each of those cases but the last. It builds a scratch QTemporaryDir containing home/Documents, bare and work. Relative names resolve inside the scratch folder, an empty home means HOME is unset, and an empty expected value means QDir::tempPath(). It sets HOME and the working folder, compares the result of pdfFolder, and then restores both with a qScopeGuard so later tests are unaffected. Writing the many QString literals is easier with Qt::StringLiterals. One thing still needs a look: whether QStandardPaths in test mode reads HOME the way I assume on the target platform.